Loading a level stalls because every picture is decoded on the game's own thread, one after another, at the moment the game asks for it. The game should be able to name the pictures it will need so they are decoded ahead of time. Each must still come out exactly as a direct load would give it, with the same failures at the same moment. Sprites drawn smaller than their size should get smaller texture levels without any frame picking up colour from its neighbours. PNG files with impossible sizes or truncated chunks must be refused cleanly.

Today `LoadImage` does all its work on the calling thread. It fixes the data path, runs `DecodePngFile` into a `DecodedPicture`, and cuts the result with `BuildImage`. When the frames do not fit, it ends the program through `Error` with a line giving the file, its size and the frame layout. Otherwise it hands the image to the backend. Nothing can start before the call, so a scene that loads many sheets pays for every decode in a row.

I want the game to hand over a list of pictures it is about to need, each with its path, frame size, frame count and flags. A loader thread decodes and cuts them. `LoadImage` then builds a key from the same five values and takes the finished result if one exists, or reads the picture itself if not. The key has to be the whole request, not just the file, because one sheet can be cut two ways. A file named twice should still be decoded only once. The test pins this by deleting the sheet after the first image is taken and expecting the second cut of it to arrive anyway. Keeping a single decode-and-build routine for both the loader and the direct path is what keeps the two identical. The comparison the test makes, of frame count, frame width, texture height, handle, frame rectangles and opacity, holds only because both paths run the same code.

Failures must not move. A missing file still reports and returns no image. A sheet too small for its frames must end the program when `LoadImage` asks for it, not on the loader thread at prefetch time. The decoded result therefore carries a flag for whether the frames fit, plus the picture's width and height, so the same error line can still be built. Requests may come in any order, and each should wait only for its own entry, not for the whole list. The test asks for the second entry first.

A loader that runs ahead makes hostile files more costly, so the decoder must refuse bad input before allocating anything. One case is a header that claims 100000 by 100000 pixels with no data behind it. Another is an IDAT chunk whose length runs past the end of the file. Both belong in the table of files that give no image, next to the existing damaged PNM and bare signature cases.

Mip levels are the other half. Filtering a sheet down blends neighbouring frames, and the white rows under the picture, into one another. Levels are worth building only when each frame's drawn area keeps clear of its edges by enough that the 2 by 2 texels read at every level stay inside the frame. Glyphs in wide margins, and shapes near the right and bottom edges above the white rows, should get at least three levels. Tiles painted to their edges, or one texel short of them, should get exactly one level. The test samples every half-texel point of each trimmed frame rectangle at each level above the first. It checks that a channel the frame's colour lacks stays zero, and that the centre of the square still has coverage.

Alongside this, the batch tests expect opaque frames drawn at full alpha to skip blending, quads wholly off-window to be dropped, and a repeated frame to be recognised. The state store tests expect saves to go through a writer that a quit waits for. These need their own code, which still needs a look.